UTF-8 validation, whitespace trimming and number parsing are each implemented more than once: in the diagnostic text code, in the command-line argument parser and in shared UTF-8 code. These copies can drift apart, so the same input might be accepted in one place and rejected in another. Each should have one implementation, with behaviour unchanged for callers.

Today isValidUTF8 in the diagnostic text code walks the string with decodeAt. It treats a decoded replacement character as an error unless the bytes really are EF BF BD. trimWhitespace runs the local trimmed template with isWhitespace. The command-line parseInteger and parseDouble each strip a leading '+' that is not followed by '+' or '-', call from_chars, and reject empty input and trailing characters. parseDouble also rejects non-finite values. I will keep these entry points and have them call the shared UTF-8 helpers and diagnostic_text's integer and finite-double parsers. That fixes the duplication without changing any call sites.

Before I do, I need to check that the shared trimming treats line breaks the same way isWhitespace does. I also need to check that the diagnostic parsers handle '+' exactly as withoutPlus does. The CLI no longer needs charconv, but it does need the DiagnosticText header. Tests should pin down these cases. A literal U+FFFD is valid and a lone continuation byte is not. Trimming removes surrounding newlines. "+5" parses, while "++5", "+-5", empty input, trailing junk and overflowing or infinite doubles are rejected.